The EPC driver never fetches the calibration package from the camera. Its calibration step behaves as if no package exists, and the check for calibration files works only when an optional external module supplies it. Without that module the files always count as missing. Users want the driver to download and unpack the package when the files are missing and to report reliably whether they are there.

In this file, calibration_files_present relies on a weak external declaration of calibrationDataFileCheck. When no calculation or calibration module defines that symbol, the function pointer is null and the check returns false. The driver's calib_load slot is a stub that returns 0, so nothing ever places the files on disk. The lumox epc header now declares calibrationDataFileCheck as a regular exported function, and the EPC calib slot becomes epc_calib_save, which downloads and unpacks the package through calib_download. Because of that, I drop the weak declaration here, include "lumox/epc.h", and call the function directly without the null guard.

One option is to keep the weak symbol and its null guard as a fallback. I avoid that because it would hide a missing definition as "files missing". The definition is probably in the library now, but I still need to confirm that it is actually linked, or the build fails. calculationIsHDR stays weak. A test should check that calibration_files_present follows the real result of opening the bound chip's file: true when the open succeeds (0) and false when it fails (-1).